The loader test files do not follow the project's formatting style. Many lines run past the column limit: long SQL strings, EXPECT lines, PutFile calls with inline comments, and one-line if/else statements. Initializer tables are packed by hand, and some include lists are out of order. Running the formatter over these files would rewrite them, so any real edit to a test gets buried in unrelated whitespace changes. I want the test sources brought into the formatter's style, with no change to what any test checks, so that later changes to these files stay small and easy to review.

The customer-file test file has lines well past the column limit. The query string inside Customers() is one example, as are the PutFile call with its trailing comments, the EXPECT_EQ on Customers(), the loop over the trace markers, the exact trace-entry search, and the last_write_time calls. AnEmptyOrUnreadableFileChangesNothing puts an if and its else on single lines. The StripQuotes case table is laid out by hand in aligned columns. None of this breaks a test, but it is not what the formatter produces, so anyone who formats the file before an edit picks up a pile of unrelated churn.

I'll run the formatter over the whole file and accept its output rather than rewrap lines by hand. Hand edits would only drift from the tool again. Taking the tool's output means the file stays stable under future formatting runs. The same treatment goes to the sibling test files: the SE file test, the store menu test, and the end-to-end test. In the SE test that includes moving the format/table_text.h include into sorted order. The formatter should leave those behaviourally the same as well.

The part that needs care is string literals. The formatter splits the long Customers() query into two adjacent literals, breaking between "order by " and "CustNo". Adjacent literals concatenate, and the space stays at the end of the first piece, so the SQL is the same text. I need to check each such split so that no space is lost or added at a break. The trace-entry search string, with its "\r\n" and five spaces, must stay one unbroken literal. Only the streamed "<< trace" moves to its own line. The Chinese markers such as "第3筆" and "王''小明" are multi-byte, so I should confirm the formatter leaves their bytes alone.

The PutFile list in LoadsTheRowsAndSkipsTheRefusedOnes has comments after several elements. The formatter keeps each commented element at the end of its own line but packs the uncommented ones together. Two things change as a result. "'C001',#Wang#,..." now sits beside the header line. The comment about an empty last line now follows "'C004',...", "'C005',..." and "" together on one line. It still ends the line after "", so its meaning holds, but a reader has to look harder to see which element it describes. I can accept that, because the list's contents and order do not change. In the StripQuotes table the trailing comma after the last pair makes the formatter put one pair per line. That is longer but easy to scan, and I'll keep the trailing comma.

The if/else in the empty-file test becomes a four-line form without braces. Its logic is the same, since each branch is still a single statement. The last_write_time call in the Wednesday rotation test only wraps its second argument; the subtraction of std::chrono::hours(24) stays inside that argument.

Nothing outside the test sources should need to change. To check the work, the whole test suite should pass exactly as it did before, since no assertion, input line or expected value changes. Running the formatter in check mode over these files should then report no differences. A quick look at the string-literal splits, especially in the SQL queries, confirms the concatenated text still matches the original.